The struct describing each control in the form's stored table is called `ControlSpec`, and the lookup is `controlSpec`. The name suggests a specification, but the table only records what the window's stored description says about each control. Rename the struct and its lookup so the name says what the data is. Every user, in the form logic, both window skins and their tests, should read the new name.

Today the form module exposes `ControlSpec`, a struct with the id, name, kind, geometry, first text, tab order, visibility and accelerator for each control. `controlTable()` returns a span over a constexpr array of these, and `controlSpec(id)` indexes that array by id. The header comment already calls it "One control as the window's stored description has it." So "spec" is the wrong word, and I rename the type to `ControlDescription` and the lookup to `controlDescription`. Keeping an alias for the old name would leave two names for one thing. This is a plain rename: no field, value or ordering changes, so the table, the tab-stop computation and the sort by tabOrder stay as they are.

The rename reaches every caller. That means the table definition and `takesTab`, the Tdorvf constructor and `writeSeldirl` and `runAccelerator`, the Win32 ControlWindows helpers, the Qt test's `controlNamed` (where I also rename the loop variable from spec to description), and the Win32 layout and keyboard tests. In this layout test file, the two loops over `controlTable()` and the SCOPED_TRACE call change to the new names. No behaviour changes, so no new test is needed. The existing tests still have to build and pass, and the test that checks `&controlDescription(control.id) == &control` still pins down that the lookup returns the table's own entries.